Any caller can write straight into the lesson grids and the per-demand placed-unit counters. Nothing keeps a cell and its counter in step, so a stray write can leave the model inconsistent. Half-lesson kinds and lesson sizes are also passed as bare ints and bools, such as `false` for a whole lesson or `1`/`2`/`3` for a part. That makes calls hard to read and easy to get wrong. I want grid state to be readable by anyone but changed only through the model's placement operations, and I want lesson part and size to be typed. The special-placement tests need to keep compiling and checking the same outcomes.

Today `LessonGrids` is a plain struct with public `Grid<int32_t>` members `Renke_B`, `Renke_T`, `Renke_B2`, `Renke_T2` and a public `std::vector<int32_t> Paied`. The special-placement tests read the placed units with `w.m.Paied[static_cast<size_t>(d)]` and pass `kHalfFirst` to `PaiHalf`, from an anonymous int enum that also holds `kHalfSecond` and `kWholeLesson`. Because the members are public, any code can change a cell without touching `Paied`. That is the gap I want closed.

My plan is to make `LessonGrids` a class with private storage (`b_`, `b2_`, `t_`, `t2_`, `paied_`) and const accessors that keep the old names. `Renke_B(c, s)` and the others stay read-only calls, and `Paied(d)` becomes a read-only accessor too. Only `TimetableModel` writes, through `placeWhole`, `PaiHalf` and `CancelPai`, so each cell change and its counter change happen in one place. Keeping the old names as accessors, rather than renaming everything, keeps the call sites that read through `Renke_B(...)` unchanged. It also turns a bracket-indexed read of `Paied` into a simple call, which removes the `static_cast<size_t>` noise from the tests.

For the part and size arguments I'll use `enum class LessonPart { HalfFirst = 1, HalfSecond = 2, Whole = 3 }`. Those numbers match what kechenbd.ishalf stores, where 0 there also means whole. Alongside it goes `enum class LessonSize { Whole, Half }`, which replaces the bool argument of `Placement::Pai`. `HalfSpace_1or2` returns `std::optional<LessonPart>` instead of 0/1/2, so "no room" can no longer be mistaken for a real part. I'm also changing what `PaiHalf` does with `LessonPart::Whole`. Today it silently returns on anything that is not a half. With the typed enum it will delegate to `placeWhole`, which I think is the more useful meaning. The int-to-enum conversion when reading ishalf still needs a look, so that 0 maps to `Whole`.

The model currently inherits from `LessonGrids` and calls `LessonGrids::allocate` directly. It will hold a `grids_` member and a separate `rank_` grid, and expose them through accessors. I'll still need to check that `TeshuTea`, which the tests assign to, and `RankGrid` keep their call shape, and that the edit history still snapshots a full `LessonGrids` level. Every production call site passing `false`/`true` to `Pai`, or `kHalfFirst` and the other int kinds to `PaiHalf`/`CancelPai`, must move to the enums. The tests are the same mechanical update: in this file, `Paied(...)` replaces the bracket reads and `LessonPart::HalfFirst` replaces `kHalfFirst`. In the Pai tests, `LessonSize::Whole` and `LessonPart::Whole` replace `false` and `kWholeLesson`.

The tests should keep pinning down the same outcomes as before. A doubly marked slot is filled first and leaves the other demand at 0 placed units. A remaining 15 units produce one whole lesson and then a half lesson, with `Renke_B2` showing `kVacantHalf`. The half lesson goes into the half that both class and teacher have free, and `UnitsDone` totals stay at 20 and 60. Merged groups stay in lockstep across classes, and a kept partner is never overwritten. `consistent()` should keep holding after each placement, since the whole point of the change is that cells and counters can't drift apart.